The firmware version label shown in the connection panel goes stale when a burn is interrupted. After the port is closed mid-job it should be empty. After the connection is lost it should show the connection's "lost" text. That way the UI never claims a controller version that no longer applies.

Today the test for closing or yanking the port mid-burn only checks the message shown to the user and that the job returns to idle. Nothing covers what the connection's version label says afterwards. The connection probably sets the label from the Grbl greeting ("Grbl 1.1h" from the fake controller) and leaves it there when the link drops or closes. So the panel keeps advertising a controller that is gone. The fix belongs in the connection code: clear the label on an orderly close and set it to lostText on a loss. The exact places still need a look.

For the test, I hook the VersionLabel provider to a local QLabel so it can be read directly, without digging through widgets. Before yanking or closing, I wait with Until for the label to show "Grbl 1.1h", so the later check proves a real transition. On loss, the label must equal lostText. On close, I first wait up to 5000 ms for IsConnecting() to go false, since teardown may be asynchronous, then expect an empty label.